Answering the lexer's Begin^PARSE calls costs more than it should. Each call builds the reply in a scratch string, copies it into a second string, and appends numbers and separators one character at a time. The incoming line text is also copied more often than needed before it reaches the session. Begin runs for every line the editor lexes, so this overhead shows up when large files are opened or scrolled. I want Begin to build its reply with fewer allocations and copies. The reply text must stay exactly the same as it is now.

Today `begin` walks the statement's lines and calls `appendLineItem` on each into a local `items` string. That string's reserve is a guess based on the text length, not on the real token count. Each call also computes the line's `shape` and returns it, so that once the loop ends `lastShape.depth` can be ORed into the state. The header (state, count, " 0") can only be written after that, so the header goes into a second string `reply`, and then the whole of `items` is copied into it. Inside each line item, every token is written with seven separate appends. `appendNumber` fills a char buffer and then pushes `QLatin1Char`s one at a time. The result is many small appends, growth of a string whose size is only guessed, and one full copy of the finished payload.

The copy exists only because the header needs the line count and the last line's depth and block-comment state. I can avoid it by doing the work in two passes. The first pass walks the lines, computes each `shape`, and keeps the line pointer and its shape in a small vector. It stops under the same rule as today: `m_mac`, `endsInBlockComment`, a non-zero `next`, and the `MaxStatementLines` cap. After that I know the depth and the line count before writing anything, and I can also add up the token counts to reserve the reply once. The second pass writes the header and then each line item straight into `reply`. So `appendLineItem` should take the shape computed earlier instead of computing and returning it. That change also applies to its declaration in the header. The vector always holds at least one entry, because the loop pushes before it tests the break condition, so reading `statement.back()` is fine. `line` still points at the last line after the loop, so the `InBlockComment` check stays correct.

For the numbers, I will write digits backwards into a `QChar` buffer and append the finished run in one call. The same helper can build a whole token, backslash, class, start, length and " 0", in one stack buffer with one append. I need to check the buffer sizes. The magnitude is computed through unsigned arithmetic, so INT_MIN still works. Its ten digits plus a sign fit in 12 `QChar`s. The worst-case token is one backslash, three 11-character numbers, three spaces and "0", which is well under 48. The `dotError` substitution of `MToken::Error` for the class has to stay.

In the same pass I want to cut copies on the input side. `begin` should take a `QStringView`, so the dispatcher can hand over a view of the argument, cut at the first NUL or line break, without building a new string. The dispatcher then has to keep the argument `QString` alive for the length of the call. `LineStore::setText` should also accept a view and only make a `QString` when the text really changes. Any other code in `begin` that uses `text` still needs a check to confirm it works with a view.

In `parsed`, wrapping the parser's result in `std::make_unique` moves a whole `MParsedLine`. I would rather have `MLineParser::parse` return the owning pointer itself and assign it directly. That signature and its other callers must change at the same time, and I still need to look at how far that reaches.

Tests should pin down that the reply text is unchanged character for character. They should cover single-line and multi-line statements, including one that reaches `MaxStatementLines`, and the depth bits and `InBlockComment` in the state. They should include negative and extreme token values and a line with a dot error. They should also check input text with trailing NULs or an embedded line break, to confirm it is cut where it was before.